When the sheet is saved to a file that cannot be written, for example in a folder that does not exist or that the user may not write in, the program shows its error report as if it had failed. This is a problem for the user to fix. They should get a plain message box saying the file cannot be saved, and the error report should stay for real program faults.

Today PushButton9_Click wraps the write in scope(). Inside it, a caught Error or std::bad_alloc is turned into a new Error built from cannotSave(path, …) and rethrown. scope probably routes that to the error report, so a bad path reads as a fault of the program. I want to keep the catch blocks but store the cannotSave text in a local std::optional<QString> instead of throwing. Because nothing escapes, scope returns true. The later showMessage call then shows that text when it is set, and kSavedMessage when it is not. That keeps a single message box for both outcomes. Out of memory during the save goes down the same plain path. Any other exception still escapes to scope and the error report.

The test should save to a path like "none/x.pdf". It should then expect no errors, exactly one message, and that message starting with "Cannot save \"". The earlier saves should still show "Saved.".